When a mail's From line is megabytes long, reading its sender keeps those bytes twice. They are held once as the From text and once more as the header's From field, even though the two are nearly always the same text. The same field should come back either way, and that common line should be held only once.

Today fromLinesOfFile passes every line to HeaderFromField::take, including the deciding "From:" line and its continuation lines. So the field gets its own std::string copy of the very bytes that reader.take also collects into the From text. The FromLines constructor that takes only a From text also copies fromText into the optional field. For a huge From line that doubles the memory. JunkMail's fromField and every reader of FromLines::field (readSender, registrationOf, the fuzz target) go through std::optional<Cp932Text>.

I want the field to be able to say "it is the From text" without owning bytes. I could point into fromText, but a pointer or view dangles when FromLines is moved or copied. A small value type with a flag, resolved against the fromText it travels with, avoids that. In the reader, when the From field begins on the same "From:" line (not yet known, no field yet), I skip take for that line and its continuations and mark the field as the From text. Both texts start at the same offset, so this is exact. When the field comes from another line, such as a lowercase "from:" header, it still gets its own copy. Callers change to fieldValue(). Tests should check that a huge From line yields the field with ownSize() of zero, and that a differing field still owns its bytes.